Several boolean attributes on xsl:output are read too strictly. indent and omit-xml-declaration count only exact "yes", "true" or "1", and include-content-type only exact "no", "false" or "0", so a value with blanks around it, such as " yes ", is silently treated as the opposite. Other boolean attributes in the compiler already pass over surrounding blanks, so behaviour is inconsistent. Separately, match patterns written as "document-node()/a" or "document-node()//a" should match like "/a" and "//a". Both are standard stylesheet forms that should behave as users expect.

Right now `read_output` compares `indent` and `omit-xml-declaration` with `strcmp` against "yes", "true" and "1", and `include-content-type` against "no", "false" and "0". A single leading or trailing blank makes the comparison fail. Meanwhile this file has its own `yes_value`, which trims blanks and checks the three yes-words. Other compiler code reads `disable-output-escaping`, `tunnel` and `terminate` with `attr_is(..., "yes")`, and `required` with `attr_is` against "yes", "true" and "1", so each attribute follows its own rules.

I want one reader of boolean attribute values shared across the compiler: trim spaces, tabs, newlines and carriage returns, then compare against either the yes-words or the no-words. `yes_value` becomes a one-line wrapper over it with `yes` true. `indent` and `omit-xml-declaration` use the yes side, and `include-content-type` uses the no side, so `omit_content_type` is still set only when the value says no. A missing attribute still leaves the field alone, because every call sits under the existing `if (attr(...))`. Unknown words such as "maybe" still read as false here, as before. Reporting them as errors would be a separate decision. `standalone` and `escape-uri-attributes` keep their hand-written handling for now, and they probably deserve a later look.

For match patterns, rather than teaching the pattern compiler a new step kind, I rewrite each alternative before it is duplicated in `compile_match`. If the text begins with "document-node", optionally followed by blanks, then "(", optional blanks, ")", optional blanks and then "/", I move `start` to that slash. That leaves "/a" or "//a", which the existing root-anchored handling already covers. The length guard `end - start > 15` makes sure at least "document-node()" plus one more character is present. A bare "document-node()" therefore stays as it is, and so does "document-node(element(x))/a", because the character after "(" is not ")". The check runs per alternative, so "document-node()/a | b" rewrites only the first branch. A name like "document-nodes" falls through because the next non-blank character is not "(".

The `yes_value` rewrite is one more call site for the shared helper; its behaviour stays the same. The helper needs a declaration in the shared header, and the compiler's other `attr_is` uses for booleans should switch to it at the same time.

Tests should check `indent=" yes "` and `indent="true"` producing indented output, `omit-xml-declaration=" 1"` dropping the declaration, and `include-content-type=" false "` leaving out the meta element. They should also check that `match="document-node()/a"`, `match="document-node( ) // a"` and `match="document-node()/a | b"` fire like their slash forms. Finally, `match="document-node(element(a))/a"` and bare `document-node()` must compile exactly as they do today.